Dragging tag files from the desktop or a file manager onto the archive browser does nothing today. A user who has a tag file from elsewhere must copy it into the right group folder by hand and pick a free name. Dropping files on the browser should copy them into the local folder, ask before replacing an existing local file, and report any files that are not tags or could not be copied.

The browser's widget only handles keys and events right now. Widget gains a virtual drop hook that returns false by default, and the browser needs to override it. The copying itself belongs in the local-ops layer, where codexImportTagFile reads the header, picks the target name and writes through a temporary file. The UI side stays thin. For each path I call the import without replace. If the result is HasLocal, I ask with a Replace/Skip message box, naming the tag from the returned header and the dropped file. Only on Replace do I call again with replace set. I gather refusals and failures into two lists, so that dropping many files raises at most two error dialogs instead of one per file.

After the loop I call codexProcessLocalChanges(true) so the new rows appear at once, rather than waiting for the folder watch. The edge cases come from the import's results. A non-tag or an unknown group goes to the refused list. A tag that is open in an editor, or a drop of the tag's own local file, goes to the failed list with its reason. I return true because the browser handled the drop. The test belongs at the import level. It should cover non-tag files, an unknown group, a name clash that gets " 2", HasLocal without replace, and a replace that keeps the other tag's file untouched.